On Windows, rescanning a tree that has not changed but contains files hard-linked across several folders can record per-folder sizes that differ from the previous scan. The folder that gets a linked file's bytes depends on which link a worker thread reaches first. Each such rescan then stores new nodes in the results database even though nothing on disk changed. I want the bytes to land in the same folder every time, so that an unchanged tree stores nothing new, and I want an engine contract test that guards this.

HardLinkSet today decides one owning link per (device, inode), preferring the lowest folder inode and then the lowest name hash. That choice works when the walker knows a file has several links before it counts any bytes, as a POSIX walk does because fstatat reports the link count. The Windows listing does not report a link count. The walker learns a file is linked only at the second link, and by then the first folder has already taken the bytes. Which folder comes first depends on thread timing. So the folder sizes drift between scans, and the results database sees changed nodes. The set therefore has to remember which folder already counted the bytes. A Link gets a countedIn field, defaulting to kNoFolder, placed in the padding after folder so sizeof stays 40. An insertCounted entry point records this, and becomeOwner keeps countedIn when a better owner replaces the current one. After the walk, the walker probably needs to move the bytes from countedIn to the owner's folder through forEachOwner. I still need to check the Windows walker code for that.

The test should make this visible on every platform. It builds 12 folders, each holding links to linked/original.bin and to a.bin, and skips if the filesystem refuses hard links. It scans with 8 threads into a file database, checks that more than 12 nodes exist, then rescans three times and expects the node count to stay the same. The test needs the results database and stored tree headers and a nodeCount helper.